In the settings screen's calendar list, a calendar that is linked to a calendar server looks exactly like one that is not. Users cannot tell which calendars sync. Linked calendars should carry a visible two-way arrow at the end of their line, and unlinked calendars should not.

The settings screen, opened with F4, lists the calendars, with THUIS on row 6 and WERK on row 8 in the two-calendar setup from twoCalendars. Each row is drawn the same way whether or not the calendar syncs. A calendar is linked when a .SYN file sits next to its .AMN file, for example WERK0000.SYN whose header reads "Almanouk synchronisatie 1". The list renderer probably has to check for that file per calendar. I want a marker at a fixed column, not extra text appended to the name. That keeps the layout stable and lets a single-cell check find it.

The test writes a .SYN file for WERK only, then opens settings. Column 51 on WERK's row must hold "↔", and the same column on THUIS's row must be a blank, so the marker does not leak onto unlinked rows. I still need to make sure the name field cannot run into column 51. I also need to check that the arrow counts as one cell in the screen buffer.